When an NZB file is imported with "delete NZB after import" on, or its deletion is forced, the file is removed as soon as parsing finishes, before the new job has been saved. If the app is killed or crashes in that window, the file is gone and the job was never stored, so the download is lost. The file should go only after a save that holds the job has reached the disk.

Today parserDidEndDocument calls FileUtils::deleteNZBFile with forceDelete_ right after splitNZB and finaliseQueue, and startParsing deletes again at the end when forceDelete_ is set. Nothing ties either deletion to a save. I will take both out and decide once in startParsing. A file goes if it is forced, or if the document ended with no error and the job was not cancelled. When there is a queueController_ and the job is not cancelled, I register the path with the controller before queue_->setIsImporting(false). After that call I ask the controller for a save. The order matters because snapshots skip jobs that are still importing. Registering under the same arrayLock_ the saves snapshot with means any save that finds the job whole also finds its file. Otherwise (a forced file whose job was cancelled, or no controller) the file is deleted at once, as before.

The save side needs its own handling. A snapshot hands on a waiting file when its job is stored, cancelled, finished or no longer in the queue, and keeps it while the job is still importing. A save that fails, or that is only committed and not yet on the disk, must not release it. FileUtils::deleteNZBFile has to return whether it succeeded, so a file that could not be removed stays registered and is tried again. Without a saveStateThen hook, the controller deletes the waiting files directly on its thread. Tests should pin down each of these job states, plus the failed and committed-only saves.